When a sales document is imported from a workbook and a row names no batch, the import splits the row across batches without the "no part of a piece" rule that the other outbound paths follow. A box quantity that no single batch can cover whole can end up as fractional boxes per batch. The workbook import should give such rows in pieces, the same way the other outbound entry points do.

In copyImportable, each staged row without a batch goes through allocateOutbound, using spec.batchesFrom, the row's sl (or base when sl is not positive) and a factor of base over sl. The shares that come back are written straight into the cart line table. Nothing checks whether a batch can take the row's unit whole, so a box row can be split into fractional boxes. I'll switch the call to allocateOutboundInUnits, which reports whether the allocation fell back to base units. When it did, I rewrite the cart line in pieces with rowInPieces before writeShares splits it, so the shares and the line stay in the same unit. The skip for empty or single blank-batch results stays as it is.

To pin this down, I'm adding a "sales workbook import" case to the ABoxABatchDoesNotDivideLeavesNoPartOfAPiece table in OutboundBatchesTest. It stages a jxc_tempspxf2 row with unit 箱 and an empty t_ph, imports it with batchesFrom = W1, then saves it with saveSale. The existing harness then checks ls_sl and ls_zsl on jxc_lsxssp, as it does for the other entry points.